The preview only behaves well with DV AVI files. Other AVI files, such as MPEG-4 video with PCM sound, should also play: the picture and sound should appear, the length should be counted in frames, and seeking to a frame should land on that frame at the right size. Such files carry no recording datecode, so none should be claimed. Separately, the arrow keys still work while a seek is waiting. If the user picks another file during that wait, the wait has to end and the new file has to be shown, not leave the preview stuck.

The preview probably builds a DV-specific chain for AVI input, with a DV demuxer and decoder feeding the datecode reader. Any AVI whose video is not DV therefore has nothing that can decode it, and it fails. I want a non-DV file to go through whatever decoder GStreamer finds for it, and to keep the DV path only when the record reports IsDV. I am not bolting more codecs onto the DV chain, because the DV branch exists for the datecode reader and a generic branch has nothing for it to read. The picture from a non-DV file must therefore report HasRecord as false. Audio still has to be linked, so AudioRendered must stay true, and frame counting and seeking must go through the same position logic the DV files use.

The second problem is SeekAndWait. It probably spins a local loop until the pipeline reports the requested position. If Load replaces the pipeline in the middle of that loop, the old pipeline never reports, so the wait has to notice the swap and return. After that the new file should start at frame 0 and accept seeks as usual.

The tests need to pin both down. For the first, ffmpeg generates a two-second 320x240 MPEG-4 AVI at 25 fps with sine audio, and the test skips when ffmpeg is missing. I use -g 1 so every frame is a keyframe and frame-exact seeking is a fair expectation. The test checks the view message "V ", that audio was rendered, that the last position is 49, that a seek lands on frame 30 at 320x240, and that no record is claimed. For the second, I queue a Load with a zero-delay timer so it fires inside SeekAndWait. Then I pump until the file path changes, expect frame 0, and seek again to 30.